When a temporary chunk write fails in the middle of a sort, the writer only finds out later, when it calls sort(). Meanwhile every later addRow keeps accepting rows for a sort that can no longer succeed. The failure should reach the caller at the next addRow, and sort() should still report it.

Today addRow rejects only read-only sorts, then sets keys and takes the row. It never looks at whether a sort work item has already recorded an error. So when a chunk write fails, the caller can push all 600 rows through, and the status 12 with its "Writing the temporary file failed" message only comes back from sort(). I want addRow to check errorCode_ right after the read-only guard. If it is nonzero, it calls adoptRecordedError() so getError() carries the recorded message, and returns the code. I keep the read-only check first because that rejection has a different meaning and should still win.

Failing at the next addRow is better than raising at the eventual write site. The error may be recorded asynchronously, and the next call into the sort is the earliest point where the caller can be told. The existing test goes through sortAll, which probably hides when the error shows up, so I rewrite it to add rows one at a time. It should check three things: the loop stops with status 12 before all 600 rows are added, the error text is already there at that point, and sort() still returns 12 afterwards.